The demo chamber profiles (ASCII and Modbus simulators) currently run the autopilot with whatever default limits a profile gets. Those defaults are sized for real hardware, so demos sit waiting for minutes. The simulated chamber and detectors settle in seconds. Demos should use steadiness windows, thresholds and timeouts that fit simulator speed, so a walkthrough finishes quickly.

DemoAsciiChamberProfile and DemoModbusChamberProfile fill in a ChamberProfile field by field: name, parkC of 22, a replyTimeoutMs of 1000, pollSeconds of 3. Neither one touches p.autopilot, so both probably fall back to the AutopilotLimits defaults. Those defaults are meant for real chambers, and the simulator reaches steady state hundreds of times faster. Both demos need the same tuning, so I'll build the limits once in a helper in an anonymous namespace and have each profile assign it. Setting the values inline in both functions would just invite them to drift apart.

For the values, I want windows of 3 seconds for both temperature and signal steadiness, which matches pollSeconds. That means a steadiness window spans only about one poll. I still need to check how the autopilot counts samples inside a window, in case one poll is too few. The other values are a temperature limit of 0.3 C, a signal limit of 15, a minimum gas flow of 3 s, and a set-point reach timeout of 600 s.

A test should assert that both demo profiles carry these limits and that they match each other. The field names in AutopilotLimits also need confirming.